A calibration's posterior draws cannot be kept with the scenario they belong to. Each later uncertainty analysis has to rerun the whole calibration, which is expensive, or the user has to carry draw files around by hand. The scenario file should be able to hold the posterior: method, parameter names, draws, weights, seed and diagnostics. The next analysis should take the fitted parameters from it. The saved posterior should also record which historical data it was fitted to, so a stale one can be recognised. The `--prior` error message should call the value PRIOR, not SPEC.

Today this file parses the posterior command-line arguments into calibration settings and writes draws out as CSV, but nothing turns a TPosteriorResult into something a scenario document can store, or back. The scenario format is moving to a version 2 that can carry a "posterior" object with method, parameter names, draws, weights, seed, a data hash and diagnostics. So I need a mapping in each direction and a way to fingerprint the history the fit used.

For the fingerprint I'll hash the workspace's observed series, NonDrugUsersData then DrugUsersData, with SHA-256 through QCryptographicHash. I'll return the hex string, since that is what the document stores as "dataSha256". Each value goes in as 8 little-endian bytes via qToLittleEndian, so the hash does not depend on the machine's byte order. The series values are probably doubles, which I should confirm against TSeries. I prefer hashing the raw values to hashing a file's bytes: the same data loaded from different sources or formatting still matches, and it only needs what the workspace already holds.

Going to the scenario form is mostly a field copy. Method becomes its name through PosteriorMethodName, and DrawWeights become Weights. The log marginal likelihood is optional in the document and JSON has no place for infinities or NaN, so I store it only when std::isfinite says it is finite.

Coming back, "laplace" maps to Laplace and anything else to Imis, which should be fine because the reader presumably only accepts the known method names. I set Converged to true, since a posterior that was saved was, as far as I can tell, a usable result. I then call SummarisePosterior so the means and quantiles are rebuilt from the draws rather than stored twice and risking disagreement. A missing log marginal likelihood leaves the result's default in place.

While here I'll change the `--prior` message to say NAME=PRIOR, which probably matches the usage text. The scenario reader and writer and the batch runner still have to store these posteriors, compare the hash against the current workspace, and use the draws. Tests should check that the hash is stable for the same data and changes when any single value changes. They should check that a result survives the round trip with names, draws, weights, seed and diagnostics intact, including a Laplace result, and that a non-finite log marginal likelihood is left out rather than written.